When six files have all been sent to Lumora and are only processing, the popover's "files to go" count is still wrong. It should show nothing left to send, next to the "Lumora is processing 6 files" line. Today the two readings contradict each other and confuse users about what remains to upload.

The test statusCountsEveryFileInFlight already pauses a folder of six files and waits for LumoraUploader::pendingTickets() to reach 6. It then checks that filesToUpload() is 6 and that statusLine1 says "processing 6 files". Its comment says the popover's count agrees with that total. That is the problem. Once a file is sent and Lumora is processing it, nothing about it is left to send. A to-go count that includes in-flight tickets double-counts work the user can no longer act on, so the popover's number should drop to zero while the status line still counts all six.

The uploader keeps counting all six because its own bookkeeping needs them. What has to change is the popover figure, which probably needs to subtract or exclude files that already have a pending ticket. It likely comes from LumoraDrive::statusFilesToGo(), and that still needs a look. The test should state the expectation directly: with six tickets pending, statusFilesToGo() is 0. I also update the comment so it no longer claims the popover matches the total.